In the rights editor tree, a right click is meant to toggle the mark on the node already selected with the left button. Today the right press also selects the node under the pointer, so the wrong node can end up selected and toggled. A right click should never change the selection.

Right now eventFilter on TreeView1's viewport only reacts to a right-button MouseButtonRelease by calling fnToggleMark. It then falls through to QWidget::eventFilter, so the press and the double click still reach the tree. The tree's default handling of a right press is probably to select the item under the cursor. By the time the release fires, the "selected" node is the one under the pointer, not the one the user chose. If nothing was selected, the click selects something it shouldn't.

I'll have the filter consume every right-button press, double click and release on the viewport by returning true. It still toggles only on release. Eating these events in the filter is simpler than changing the selection mode or restoring the old selection afterwards. The test should check two things. A right click with nothing selected selects nothing, marks nothing, leaves isChanged false and keeps Save disabled. After a left click on one node, a right click on another toggles only the chosen node and keeps it selected.